Saving best results does its own byte-by-byte check against the stored value to avoid rewriting an unchanged list, and a reset still rewrites all five lists even when most were already empty. The in-memory settings store used by tests counts every write, even one that changes nothing, unlike the settings file. I want the test store to treat a no-op write the way the file does, and the save code to be simpler.

Today `SaveBestResults` returns early when no level has a reset or new results. Otherwise, for each level with changes, it reads the stored bytes and takes either an empty list (on reset) or the decoded stored list. If it gets one, it merges this copy's results into it. It then encodes the merged list and writes it only if there was a reset, if nothing was stored, or if the image differs from the stored bytes. That comparison duplicates what the store should decide. The reset condition also forces a write for lists that were already empty. `MemorySettingsStore::Write`, meanwhile, does an unconditional `insert_or_assign` and bumps `writes`, so it cannot tell a test that nothing really changed.

I'd rather make the store own "a write that changes nothing is none". `Write` will try to emplace the value. If the key already holds an equal value, it returns true without counting. Otherwise it assigns the value and increments `writes`. A `failWrites` store still returns false before any of this. I'll also update the `writes` comment. With that in place, `SaveBestResults` can write the encoded list unconditionally for each changed level. I'll give `Unsaved` a defaulted `operator==` so "nothing pending" reads as equality with a default `Unsaved`. That needs `ResultRecord` to be equality-comparable, which I should check. The reset test should now expect only the two lists that held results to be counted as written, while all five still read back as ten empty slots. A save with no pending changes should write nothing.